Every file-opening routine, across both platform implementations, repeats by hand the same member assignments that mark a file as open: handle, close-on-delete, name, and for streams the stream pointer and open flags. It is easy to forget one, as some already order them differently. I want one consistent way to record a successful open.

Today CFile::Open, CStdioFile::Open and CReplaceFile::Open on both platforms each set m_hFile, m_bCloseOnDelete and m_strFileName. The stream variants also set m_pStream and m_nOpenFlags. In the stream opens m_pStream is written before the null check, so a failed fdopen or StreamOverHandle leaves a null written into the member. In CReplaceFile, m_nOpenFlags is set only after m_strTempName, away from the others. I'll add a protected helper in CFile that takes the handle and name, and a stream overload in CStdioFile that sets the stream, chains to the base, then sets the flags. The open paths will hold the stream in a local and attach only once everything has succeeded. CReplaceFile passes CFile::modeWrite explicitly so that IsWriting stays true.

This also needs some tidying in the other files. On POSIX, RecordError has to move above OpenDescriptor so the descriptor and fdopen failure paths can share it. CReplaceFile's cleanup should use DeleteQuietly, like the other platform does. Tests should check that a failed open leaves the object's members untouched, and that a successful replace-file open reports the file as writing.